The weight fitter can produce weights for a learner's reviews, but it gives no way to judge how well any set of weights predicts reviews. We need to score weights on held-out later reviews, using the two metrics the reference FSRS benchmark reports: recency-weighted log-loss and RMSE over bins. That lets our fits be compared directly with the reference's numbers. The score should count only reviews from a chosen point on, while still using the earlier reviews as history. The probe tool should also take a day and a comma-separated weight list and print both metrics.

Today the fitting code has a per-word replay of reviews that builds the state with `nextState` and a `Curve`, a mean loss used inside the fit, and `fitWeights`. None of this is shaped like an evaluation. The probe's `fit` mode reads words up to a cut day and prints the fitted weights, and nothing reports how good weights are on data the fit never saw. The reference scores weights with its own recipe, so that recipe has to be reproduced closely or the numbers will not compare.

I'll add an `evaluate` that takes weights, words and a `from` order. For each word it replays every review so the state builds from the full history. A review becomes a prediction target only if it is not the first review, has `elapsedDays > 0`, and has `order >= from`. Each target keeps its order, its clamped recall probability, whether the grade was above 1, and a three-part bin key. The key is built from the interval, from the long-term review count plus two (this review and one more), and from the lapse count. Each part is rounded on the log scale the reference uses, and zero lapses get their own bin. The long-term count and the lapse count go up after the target is taken, so each bin reflects history before the review. Once all targets are collected I stable-sort them by order. The recency weight is 0.25 + 0.75·x³, where x is the target's place divided by max(N−1, 1); this keeps a single target from dividing by zero. The log-loss is the weighted mean. RMSE(bins) takes each bin's predicted mean minus its actual mean and weights the squared gap by the sum of that bin's recency weights. Without targets it returns zeros with `targets` set to 0.

I could reuse `meanLoss` instead, but it has no recency weights, no binning and no `from` cutoff. Adding those would change the objective the fit minimises, so the evaluation stays separate. Holding reviews out by filtering on `order` rather than cutting the words keeps the earlier reviews as history.

The header needs the `Evaluation` struct and a declaration whose `from` defaults to the lowest `long long`, which scores every review. The probe's word reading becomes a shared `readWords`. Its new `evaluate DAY W` mode reads all words, parses W, passes `fromDay * 1000000` as the order (probably matching how orders are built from day and position, which still needs a check), and prints both metrics. Tests should pin down that the first review and same-day reviews are never targets, that earlier reviews still shape the state, the zero-lapse bin, the single-target weight, the empty case, and small hand-computed values of both metrics.